A print job currently shows its own message boxes. It asks whether to overwrite an existing output file, warns when the font is missing, and pops up errors such as a PDF or RTF file that cannot be written. That ties the print library to the GUI and makes headless or test use awkward. The job should report instead of show. The caller decides how to answer the overwrite and font questions, and an unset question counts as yes. The first real failure, naming its file, should be kept on the job for the caller to display. Declining a question is not a failure.

Today the output routes handle everything themselves when they open and close. The canvas route calls ToonMelding with mbYesNo when the PDF file already exists. It calls ToonFout when a replacement cannot be deleted, when OpenPrinterOutput fails, or when painter_.end() fails. ControleerLettertype asks its own question when it has to fall back to a usual font. The interface comment even says Open "reports its own errors and answers false". The tests follow this: they prime a fake presenter with mrNo or mrYes and inspect what it showed. So the print layer depends on error_report and message_box, and nothing upstream can learn why a job did not start.

I'll give TAfdrukTaak a TAfdrukVragen member, Vragen, holding two std::function callbacks: Overschrijven for the existing-file question and AnderLettertype for the missing-font warning. Each callback receives the same text the message box used to get. If a callback is unset, the job goes ahead. Failures go through a new MeldFout(reden), which fills a TUitkomst that callers read from Uitkomst(). MeldFout keeps only the first failure, because later ones, like a finish that fails after an open that already failed, are consequences and would hide the cause.

I could have let Open throw instead, since the printer path already throws EPrinter. But a refused overwrite has to stay distinct from a failure, and exceptions would blur that. I'll keep the exceptions for printer errors: DrukAf still raises those again, and the caller now shows them. ControleerLettertype takes the doorgaan callback as a parameter instead of reaching into a job, so it stays a free function in the routes header.

Other code has to move with this. TCanvasRoute replaces its ToonFout calls with taak.MeldFout. When FinishPdfPrinter or StartPdfPrinter returns a TUitkomst that failed, its Reden goes to MeldFout. In the cleanup paths after a failed open, the finish result is dropped on purpose, since nothing useful remains to report. The route registry functions (ZetUitvoerRoute, MaakStandaardRoute, ZetApparaatRouteMaker and the rest) move into this header next to the job, because routes now work against the job's surface. TRouteMaker stays where it is. WinPrinterCalc should leave the defaults in place and record a failure when the settings cannot be read. The RTF and text routes need the same treatment, and I'll still need to check the callers of DrukAf and BeginAfdruk so they show Uitkomst() themselves.

The tests should pin down several things. Answering no to the overwrite leaves the old file untouched, leaves Uitkomst().Gelukt() true, and shows nothing. Answering yes asks again and writes the new file. The question text must match exactly. For RTF and text jobs whose file sits under a regular file, the reason should start with the right prefix, name the file, leave nothing behind, and show nothing. The earlier sixty-sixth-field test should find its "Fout in StuurNaarOutput: " reason in Uitkomst() and not in the presenter.